The unit lookup on a scope's spelling map now hands back a borrowed view rather than an owned string, so JavaTypeToUnit no longer builds against it. It should keep returning an owned unit name for class types, with the same results as before.

When a spelling map is available and the type is a class, JavaTypeToUnit returns spelling->UnitOf(type.Text) directly. That relied on UnitOf yielding something that converts to std::optional<std::u16string>. UnitOf probably returns std::optional<std::u16string_view> now, which does not convert implicitly, so this branch breaks. The fix is to take the view, copy it into a std::u16string when it is present, and return std::nullopt when it is empty.

I could instead change JavaTypeToUnit to return a view. But the package-prefix fallback already copies row.Unit into an owned string, and callers probably keep the result beyond the lifetime of the spelling map, so an owned return is the safer choice. The copy also means nothing here holds on to storage owned by the map.

The branch keeps its current behaviour. An unknown class name yields nullopt and does not fall through to the PackageUnits prefix table. A test should check two things for a class type with a spelling map: a known name gives the expected unit string, and an unknown name gives nullopt instead of a prefix-derived unit.